The folder walk is not pinned down for very deep trees. A chain of folders deeper than the files a desktop session may hold open (1,024), with paths longer than the kernel accepts in one piece, must still have every matching file listed with its full path. Such trees do occur, and a walk that stops early, or stops when it runs out of descriptors, silently drops results.

The walk tests cover broken folders, vanished folders and similar cases, but nothing deep. I can't build the needed tree with the current TempTree helpers. Creating folders by full path fails once the path passes PATH_MAX. The destructor's nftw passes, which use 16 descriptors and full paths, probably can't remove such a tree either. So I'll add a chain(name, depth, file) helper to TempTree. It goes down with mkdirat and openat, holds no more than two descriptors at a time, and drops an empty file at each level. In the destructor, if the root still exists after nftw, it falls back to removing by chdir-ing down level by level and then returning to the original working folder.

The test builds 5000 levels of "d" with f.jpg in each. It lowers the soft RLIMIT_NOFILE to 1024, or to the hard limit if that is lower, and runs walk with "*.jpg". It restores the saved limit right after the walk and before the comparisons, so a failed check doesn't leave the process starved. It asserts 5000 files in both the result and the sink, that the last path is longer than PATH_MAX, and that it equals the root plus "d/" repeated 5000 times plus "f.jpg". This needs sys/resource.h. The walk itself still needs a look to confirm it neither holds a descriptor per level nor opens entries by full path.